On X11 a real window's GL context comes through GLX, while the surface with no display goes through EGL. The texture loader's thread therefore cannot share the window's context: a context made ahead never reaches a windowed game, and assets load only on the main thread. The window should use EGL on X11 too, so a loader thread can borrow its context, and SDL_VIDEO_X11_FORCE_EGL=0 in the environment should still keep GLX. Every place that starts SDL video should apply the same setup, including the touch and click-through behaviour windows already rely on.

Right now, setupSurface sets three hints just before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS make a tap count once. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH lets the click that focuses the window count. But the app controller and the startup tool call SDL_InitSubSystem themselves, so when they start video first, setupSurface's hints come after SDL is already running. X11 also picks GLX by default, and the window renderer is built with createForWindow without sharedContextAhead, so windows never get the shared context the offscreen path already asks for.

I'll gather everything into one static PlatformView::startVideo(). It sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" plus the three existing hints, then starts video and returns whether that worked. The EGL hint has to be set before the video driver is created, because SDL reads it then. That is why it can't stay inside setupSurface, where it would be too late whenever someone else opened the display first. setupSurface, the app controller and the startup tool will all call startVideo. As I understand it, SDL_SetHint at normal priority does not override a value from the environment, so SDL_VIDEO_X11_FORCE_EGL=0 still keeps GLX. I'll note that in the header. The window path also passes MainScreen::settings().sharedContextAhead to createForWindow, which therefore needs that extra parameter. The renderer tests probably want the same open helper for both surface kinds.

The test should open a real window with sharedContextAhead set and call SDL_ResetHints first, so it proves PlatformView sets the EGL hint itself. It then checks that the hint reads true, that the renderer has a context made ahead, and that sharedContextOpener hands a working context to another thread and lets it close. The test resets settings at the end so later tests are not affected.